A practice record that another trainer holds locked past the busy timeout is treated as broken: it is moved aside and a fresh, empty record started, so the learner's history appears lost. A lock should never cost the record. Also, merely reading a missing record should not create a file.

At present `Unusable` counts three cases as grounds to give up on the file: corrupt, no database, or locked beyond the busy timeout. `OpenRecord` acts on that by setting the file aside as record.sqlite.broken-<date> and starting anew. A lock is only a sign that another trainer is busy writing. It says nothing about the file's health, so treating it like corruption discards a good record. I am narrowing `Unusable` to corrupt or not a database. A lock should then probably surface through `problem`, or be retried, and never lead to a rename. Any callers of `Unusable` still need a look, to confirm none relied on it to catch locks.

For `Use::Reading`, a record that does not exist yet should read as empty and leave nothing behind on disk. Only a writer makes the file. The header comments need rewording to match both points.

Tests should pin down three things. A locked record stays in place, with no broken-<date> file beside it. A corrupt file is still set aside. A reader opened on a missing path finds no strokes and creates no file.